Saving client.dat through its temporary file opens whatever already has that temporary name, following a link if one is there. A leftover link can send the settings into some other file or device. Saving should always write into a brand-new file of its own, and the old client.dat's permissions should carry over to it.

Today Save opens tempName with fopen "wb". That follows any link of that name and truncates whatever the link leads to. The permission copy is only guarded by an fstat plus S_ISREG check, and that does not decide where the bytes go. I want the temporary file to be one I create myself. So I unlink tempName first, then open it with O_WRONLY | O_CREAT | O_EXCL and mode 0666, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and unlink the name so nothing leaks or lingers. Because the file is now always freshly made and regular, the S_ISREG guard goes away, and fchmod can act on the descriptor directly whenever replaces is set.

If a directory sits at tempName, the unlink fails and the exclusive open fails too. The existing in-place fallback for a read-only folder still takes over. Tests that relied on a /dev/full link at the temporary name no longer make sense. I will probably simulate failed writes another way, perhaps with a file-size limit and SIGXFSZ ignored. The tests should pin down that the old client.dat stays whole and no temporary file is left behind.